The test double for WMI answers queries from a table and records them, but tests cannot make anything happen while a query is in progress. We need tests to run their own code mid-query, for example to check reentrancy or cancellation behaviour around WMI calls.

Right now TableWmi::SelectAll appends the class name to queries, looks it up in classes, and returns either the stored WmiAnswer or a failure carrying "Ungültige Klasse". Nothing else can happen between a query starting and its answer coming back. That makes it impossible to test how the code under test behaves when something changes during a query, such as a cancel flag being set or a second call arriving. I could subclass TableWmi in each test, but a hook on the double itself is simpler and keeps the double header-only.

I'll add a std::function member that receives the class name and runs inside every query when set. It runs after the query is recorded and before the table lookup, so the hook can still modify classes and change this query's answer. When it is empty, behaviour stays as it is now. That needs the functional header. A test should show that the hook sees each class name in order and that a table change made inside the hook shows up in the answer.